On the poetry selection page, the area holding the character check boxes never gets smaller than its size before any poem was loaded. Each box also counts as its full width even where it is blank. So a short poem still shows a scroll bar over empty space. The area should fit its rows and columns exactly. A long poem should still scroll to every box, and a short one should show no scroll bar.

Today the constructor records the template box's parent size in `area_size_`. `lay_out_poem_characters` then resizes that parent to the grid extent, expanded to at least `area_size_`. The area can grow but never shrink below its designer size. That floor is probably larger than the scroll area's viewport, which is why a short poem scrolls. The width has a second cause: `right` uses `x + kBoxWidth` for every box, but a box only draws its mark and character. The blank remainder of the last column widens the area past what is visible. I could lower the floor instead, but any fixed floor is wrong for some poem. So I drop `area_size_` entirely, with its member and the `QSize` include in the header. I size the area to `right + kGridLeft` by `bottom + kGridTop`.

For the width, I take each box's extent as `std::min(kBoxWidth, sizeHint().width())`. That way a wide hint can never push the area past the old width. The height keeps using `kBoxHeight`. If no boxes are laid out, the area shrinks to whatever `right` and `bottom` start from, so that start value is worth a look. The test should pin the exact size. The height should be top margin plus the rows' step plus the bottom margin. The width should be the left margin, plus the last column's offset from it, plus that box's size hint width, plus the margin again. An exact check, rather than `>=`, catches both the floor and the overshoot.